Scripts with if/ifnot blocks are slow when they run repeatedly or loop. Every time a branch is not taken, or a taken body has to find its end, the interpreter rescans the text word by word for the next matching keyword. The same text gives the same result every time, so finding that keyword should not need a full rescan on each run.

Today `_SkipTo` walks the reader from its position, tracking nesting depth, until it reaches "elseif", "elseifnot", "else" or "endif" (mode 0) or only "endif" (mode 1). The outcome depends only on the script text, the start position and the mode, yet it is recomputed every time. The call memo already caches parsed calls per text and is cleared in `Bind` when the text changes. So I give it a second map of skips, keyed the same way by base, length and position, and fold the mode into the sign of the position so one key type covers both modes. A stored value of 0 means the scan ran off the end. On replay that case has to seek past the end and record the same "if without endif" syntax error.

The scan itself moves into `_Scan`, and `_SkipTo` takes `base` so the key matches the body's offset. `Bind` must clear the skip map as well, and the map is capped at `kMaxCalls` like the call map. Tests should pin down that a replayed skip lands where a fresh one does for both modes, that nested ifs are still passed over, and that a missing endif reports the error on the first run and again on a repeat.